There is no way to jump straight to a given line number in the editor. In a long stylesheet, or when an error message names a line, the user has to scroll or step the caret there by hand. A Go to Line command on Ctrl+G should ask for a line number and put the caret at the start of that line. If the line sits inside a folded block, that block should open so the line shows.

The editor kit has a table of actions with Word Wrap, Fold, Unfold and the find commands, but no line navigation. I will add an entry on Ctrl+G next to the folding actions. Its handler does nothing when there is no active document. Otherwise it builds a dialog seeded with the current caret line from CaretLineCol and with LineCount as the upper bound. The dialog runs through Prompts.RunDialog, not exec, because the tests answer dialogs through the prompts object. I still have to write that dialog, with a spin box named TxtLine. I clamp the chosen line to the range 1 to LineCount before I pass it to LineStart, even though the spin box has limits. A caller could hand back something outside them, and a bad index into LineStart is worse than one extra check. After the move I put focus back on the editor so typing goes on at once.

I expect SetCaret to already unfold any fold that hides the target, since Find behaves that way, so I won't unfold anything by hand. The test should pin that down. It folds a block with Ctrl+Shift+[ and checks that line 6 is hidden. It then answers the dialog with 7 and presses Ctrl+G. Finally it checks that line 6 is visible again and that the caret sits at line 7, column 1. The header also needs the acGoToLineExecute declaration.